Bad-handle checks in the tests are scattered: each area's file tries a few functions with 0 or a negative handle, with its own return codes and its own "nothing sent" check, and the Mifare test mixes them into its malformed-reply cases. The wanted outcome is that handle refusal is pinned down once, uniformly, and each area's tests cover only that area's own behaviour.

In this file, MalformedRepliesAndBadHandles does two jobs. Each case checks bad headers and status bytes, then clears the bus logs and calls the same member with handles 0 and -3, expecting KORVAN_E_HANDLE and an empty transcript. After the loop it asserts that ICC_M1sleckt(0) returns 0. ReadMKWebFailures also ends by calling ReadMKWeb with handle 0, expecting KORVAN_E_HANDLE, text still "same", and nothing on the wire. The other areas do the same in their own way: readSFZWeb1 returns KORVAN_ID_BAD_HANDLE, PICC_Reader_ReadIDMsg reports no card, and ExcuteICCPSAM returns 1000. That makes the real contract hard to see and hard to keep complete.

I rename the test to MalformedReplies, keep the header and status checks, and drop the handle calls here and in ReadMKWebFailures. The risk is lost coverage. Before I finish, I still need to check that wherever handle refusal ends up covered, it includes each Mifare member with 0 and a negative value, the odd 0 return from ICC_M1sleckt, ReadMKWeb leaving its text alone, and an empty transcript throughout.